The backup page and the employees page both fill list rows lazily. Each keeps its own visibility tracking, scroll hooks and per-row filled flags, and the two copies are nearly the same. This duplicated code is easy to get out of step. Both lists should fill their rows through one shared mechanism, with the same look and behaviour as today.

Today pgbackup adds an empty placeholder QWidget per row and appends a false entry to m_filled for each. It hooks the list's scroll signals through connectListScroll. After a queued invoke, it works out the top and bottom visible rows with indexAt and calls fillItems to load the row layout into those placeholders. pgempleados does the same thing with its own m_filled and fillItems. Every clear() also has to remember to clear m_filled, or the flags drift out of line with the rows.

I'll let the list own the lazy fill through an addMany call. It takes the item values, the row height, a factory that builds a row's widget on demand, and a text extractor. That removes fillItems, connectListScroll and m_filled from this header, and the employees page loses its copies too. A shared BackupItem helper loads the row layout and sets the three lines, replacing the copied findChild label code. This is better than moving fillItems into a base class, because per-row state stays next to the rows in the list.

The factory holds a QPointer to the page. If the page is gone, or the layout fails to load, it returns a bare panel. Tests should check that rows still show the route name, date and the "Tamaño " size line. They should also check that a cleared list, or one refilled after a session change, builds only the visible rows and never touches stale rows.